The test that exports into a FIFO while a reader reads it can hang the whole test suite. If the export never opens the FIFO, or replaces it with a regular file, the reader waits forever to open it, and the test cannot finish or report a failure. I want that case to fail quickly and clearly instead of blocking the run.

Right now the test reads the FIFO from a QThread started with QThread::create. That thread opens path("pipe") read-only, and the open blocks until a writer appears. The test then waits on the thread for 60000 ms and deletes it. If the export never opens the FIFO, for example because it renames a temporary file over it, the open never returns. The wait then times out, and the test deletes a QThread that is still running, which probably aborts the process. Either way the blocked thread cannot be interrupted from inside the process.

I'll move the reader into a child process instead, running `cat pipe` through QProcess with the temp dir as the working directory. I assert waitForStarted before running the export. After the export I wait up to 10000 ms for the child and kill it if it has not finished, then take its standard output. A child blocked in open() can be killed cleanly, which a thread cannot. With the thread gone, the QThread include goes too. The existing checks stay as they are: the exit code, the bytes matching pipe.png, and the path still being S_IFIFO. So a replaced FIFO or an empty read now shows up as a failed expectation rather than a hang.